Several of the shared block-variable builders each exist in two versions: one that takes no form argument and quietly supplies a default type or default value, and one that takes it explicitly. These are blockProfileVariable, blockProfileRevisionVariable, strategyVariable, alertKeyVariable and normalModeVariable. Because of the overloads, the function-block callback macros cannot take a plain function pointer and have to pick an overload with a cast. A reader also cannot tell at the call site which profile type, revisions, mode form or default a block uses. I want each of these builders to exist once, with every caller stating its form. Behaviour must stay the same.

Today blockProfileVariable without a form forwards to the full version with EnumeratedForm{16514, std::nullopt}. blockProfileRevisionVariable forwards with kProfileRevisionEntries. strategyVariable and alertKeyVariable forward with a default of 0. normalModeVariable forwards with EnumeratedForm{0, 8}, and its modes parameter defaults to kBlockModeEntries in the header. Having two overloads under one name is why FUNCTION_BLOCK_OVERLOAD exists: it static_casts to the right signature before handing the pointer to function_block::sameInEveryInstance. I'll drop the short forms so each name refers to one function. FUNCTION_BLOCK_SAME then works directly, and the extra argument travels through the CALLBACKS argument list the same way the mode tables already do.

I could keep the overloads and leave the cast macro in place, but the hidden defaults are the real problem. Writing the literals at every call site instead would duplicate the magic 16514 and {0, 8}. So I'll name them once in the header as kProfileForm and kNormalModeForm, placed after the EnumeratedForm struct. The header also has to include BlockProfileTables.h, so that kProfileRevisionEntries is visible to callers that now pass it. Every call site needs updating. The physical-block calc_phys_* methods must pass kProfileForm, kProfileRevisionEntries, 0, 0, and kBlockModeEntries with kNormalModeForm, and the function-block macros need the same arguments, except that the normal mode takes their own mode table. The declaration of normalModeVariable that still has a default for modes goes away. Callers must now pass the modes table explicitly, and other blocks' call sites probably need a look too. Once nothing uses FUNCTION_BLOCK_OVERLOAD, I can delete it.

A test should check that the physical and function blocks produce the same variables as before. That means the profile type 16514 with no default, the revision enumerators, strategy and alert key each defaulting to 0, and the normal mode built with form {0, 8} over the right mode table: all five block modes for the physical block, and AUTO/MAN/OOS for function blocks.